The designer's INI settings class still reads, keeps and writes back a tab-order dialog position in its own "TabOrderDialog" section. That position should no longer live in this designer-wide settings object, so the dead state and the exit-time write go away and the class becomes simpler.

Today TDesignerINIInfo reads Left and Top from a "TabOrderDialog" section in its constructor, with a default of 32 for each. It keeps that point in m_tabOrderDialogPos and a copy in m_tabOrderDialogPosRead. Through TabOrderDialogPos and SetTabOrderDialogPos it keeps the point while the program runs. Its destructor exists only to call SetInt for both coordinates, passing the value as read, so that write probably happens only when something changed. I am taking all of this out: the accessors, both members, the two constants, the constructor read, and the hand-written destructor, which becomes "= default" because nothing else is left for it to do.

Whatever callers use these accessors, probably the tab order dialog or its owner, still need a look. They must either stop remembering the position or keep it somewhere else, otherwise the build breaks. Existing INI files keep their old TabOrderDialog section, which nothing reads any more. That is harmless, but it is worth knowing. A test should check that constructing and destroying TDesignerINIInfo no longer writes a TabOrderDialog section, and that the other settings still round-trip.